A split job fails or mangles its output when the source file and output folder are given as relative paths that look like encoder switches or protocol prefixes. Examples are a folder named "-out" or a file named "a:b ...", as well as names containing quotes, dollar signs, backslashes or non-Latin characters. Users type such paths as-is, so the job should pass them to the encoder intact and produce a correct clip. This case needs a real-encoder test.

The real-encoder tests so far use the rig's default source and output paths, which are probably absolute and have plain names. Nothing checks what reaches ffmpeg when a user-typed relative path starts with a dash, where it reads as a switch, or contains a colon before any slash, where "a:b" is taken as a protocol. Quoting, backslashes, "$" and UTF-8 can also break if arguments ever go through a shell or a lossy conversion. The job probably needs to turn such paths into a form the encoder can't misread, for example by anchoring relative paths with "./" or making them absolute, and by passing each argument separately. That change belongs in the split job code, which I still need to check. This test pins down the behaviour from the outside.

For the test, I make "-in" and "-out" folders inside the rig's program folder, rename the source to one nasty name, and switch the working directory with a scoped current-folder guard from a support header. That way the relative paths resolve as typed and the directory is restored afterwards. I plan a one-clip range from 00:00:01 to 00:00:03 and wait for the end. I then assert there are no failed pieces and that "-out/<name>_Clip1.mp4" exists with a duration near 2 seconds, within one frame. The duration check proves the encoder received the whole name and the right range.